The link model only knows an idle bus, so it cannot say how the driver behaves when other nodes share it. When the adapter's queue drains slower than the driver expects and answers "queue full", the driver must slow down without losing or reordering frames. The link report needs to check this case, with throughput judged against the bus capacity the other nodes leave.

Today LinkModel describes the bus only by busKbit. LinkBusCapacity turns that into eight-byte standard frames per second, with the whole bus assumed to be ours. StartSim copies tickMs, queue and busKbit into the simulator's options, so the simulated adapter always drains at full bus speed. I want one more field in LinkModel, busLoadPercent, defaulting to 0 so existing runs keep their numbers. StartSim passes it on to the simulator. Adding it to the model, rather than only scaling busKbit, keeps the bus bit rate honest and lets the simulator itself take the foreign share, so its queue-full answers come from real backpressure.

LinkBusCapacity then scales by (100 − load)/100, and I update the header comment to say it is capacity left for us. Values above 100 would wrap the unsigned subtraction, so callers should stay within 0–100. The report gains a 10 % row for CanTransmit, plus python-can when a peer is present. It also gains a check that the rate is at least 0.85 of the reduced capacity, with everything on the bus, in order and none refused.